When the loaded PDF page is only one pixel in size, the card's Empty action still treats it as a real page. It should behave as it does when no document is open. Empty should leave the card views unchanged and show no message, both when the page is first loaded and when the user presses Empty Front later. The front and back views should stay adjustable. A degenerate page should not produce dialogs or overwrite card images.

The existing test emptyGivesAWhiteCardOfTheBoxSize expects Empty to fill the card with white at the box size. A one-pixel page is a different case. Extracting from it gives nothing useful. So the Empty path probably reports something or replaces the card layers, when it should see there is no page worth using. I want one rule: a page of size 1×1 counts the same as having no document. I will put that check where Empty decides whether a page exists, not in each caller. This keeps the load path and the btnEmptyFront click consistent. I still need to look at how extractAndEmptyBeforeAnyDocument handles the no-document case, so this matches it without raising its own message.

The test opens card.pdf and then dot.pdf, and first checks that pageBitmap really is 1×1. It then checks that the only dialogs are the two Extract prompts, kMarkFront and kMarkBack. For both faces, the card image must have exactly one layer and be empty, and adjustEnabled must stay true. Next it adds a second 20×10 layer to the front image and clicks btnEmptyFront. It checks that no message appears and that the layer count is still 2. That proves Empty is a silent no-op here, not a reset that happens to look empty.